Remove the mid-read piece splitting, where a counting child with nothing left to do takes over the later half of another child's piece of a plain log file. It adds complexity to log reading and piece checks. Pieces should again stay as planned, which keeps reading and stretch numbering simpler.

Today LogPiece carries a PieceSplit pointer, so a piece can end earlier than planned when another process takes over the rest. Because of that, a whole piece can be "splittable", and piece_still_cut must then re-read the file's first two bytes to make sure it is still not gzip-compressed. There is also a whole take-over machinery: line_end_after searching up to kCutSearchBytes past the middle, kTakeOverPatience, PieceOrder, and the take-over routine itself. I am dropping all of it. A LogPiece is again just [begin, end), and a whole piece always counts as still cut. The line-feed checks at begin and end stay as they are.

Several things have to go along with the field. The forward declaration of PieceSplit and the doc comment about splits go. The stretch numbering comment loses its "byte p" wording and says "piece p" instead. Any code that sets split or reads CountedPiece::splittable probably needs a look as well. A test should check that a whole piece passes piece_still_cut without the file being opened. It should also check that partial pieces still need line feeds before their begin and their end.